Several list-style windows (accept preview, history, worker changes) each hand-code the same resize layout: buttons pinned to the bottom-right corner, and the dw_1 list filling the space above them. The copies should behave identically and live in one place, so fixes or tweaks to the layout happen once.

Today w_sb_accept_preview::resize pins pb_close 8 pixels in from the bottom-right corner. It places pb_print 8 pixels to the left of pb_close, on the same row. It then sizes the dw_1 form control to width minus 16, with its bottom 8 pixels above the buttons. w_sb_history and w_rs_worker_changes repeat the same arithmetic with only pb_close. The only real difference between them is which buttons sit in the bottom row. So I want one shared helper that takes the window and an ordered list of button names, with the rightmost button last. It lays the buttons out right to left with 8-pixel gaps and sizes dw_1 against the row's top. I prefer this to a base-class override because the windows already derive from different things, probably.

The helper must reproduce the old numbers exactly. For the two-button case, pb_print.x must equal pb_close.x − pb_print.width − 8, and both buttons must share y. It should also handle a single button, and each window must include the new header. A test should resize each window and check the button positions and the dw_1 width and height against the old formulas.